The core and runtime sources still include POSIX headers such as fcntl.h and sys/stat.h directly. They use raw names like AT_FDCWD, S_ISUID and S_ISGID, and in one place the mode_t type. All other filesystem access already goes through the platform layer. This leaks the OS API into portable code and makes a non-POSIX or alternate backend harder to add. The wanted outcome is that these files depend only on the platform abstraction for "current directory" handles and set-id mode bits, and that their behaviour stays exactly the same.

In this file, openUnchanged and openCheckedDup pass AT_FDCWD to openContent and platform::openFolder. shareWithKeeper checks dup.mode against S_ISUID | S_ISGID to decide that sharing blocks would strip set-id bits. Those three spots are the only reason fcntl.h and sys/stat.h are included here. The same pattern recurs across file hashing, dedupe, tree walking, removal, folder listing, the Go cache, config and size measurement.

I want the platform layer to own these names. It gets a constant for "relative to the working directory" and a mask for the set-id bits, and callers use platform::kCwd and platform::kModeSetId. The other route would be to keep each include and wrap it in per-file conditionals. That spreads OS knowledge further. A single constant keeps the meaning in one place, so a future backend only has to define it. For the same reason, config's mode_t becomes uint32_t, which probably matches the width the platform fileStat's mode uses. The values have to stay bit-identical to the POSIX ones, because statAt and openFolder hand them straight to the kernel on POSIX. kModeSetId must cover both setuid and setgid, or shareWithKeeper would start sharing into files that lose their bits.

The platform header needs the new definitions. Every file that drops the includes must still compile, and I should check that none of them used other fcntl.h names such as O_ flags. A test should pin that kCwd equals AT_FDCWD and kModeSetId equals S_ISUID|S_ISGID on POSIX. It should also confirm that a setgid dup is still reported as unsupported by shareWithKeeper.